Text alignment travels through the export filters as a bare integer, where 0, 1 and 2 silently mean left, right and centred. Every writer and test compares against these magic numbers, so a mix-up goes unnoticed. Alignment should be a named, typed value end to end, with identical output.

The file I'm in is a recording test filter. Its PlaceText override takes the alignment as an int and stores it in TPlacedText's Alignment field as an int. The page writer currently casts the report text's Alignment to int before calling PlaceText. The RTF, HTML and CSS2 writers, the cell-format lookups, NeedsMeasures and AlignedLeft all compare a uint8_t against 1 and 2. The enum TTextAlignment already exists in the platform layer, so the interface should carry it directly instead of casting it away and relying on readers to remember the numbering.

Changing the PlaceText signature means every override has to follow: this recorder, the no-op filter in the export-options test, and probably other filters. NeedsMeasures and the stored Alignment fields (TColumn, the known and page cell formats) change type too. The LOTUS-style CellAlignment switch loses its "general" default, because the enum has only three cases. Left maps to 1 as before, and the switch then covers every case of the enum. Tests should keep their expected bytes and pass TTextAlignment::Right or Center where they now pass 1 or 2. That pins down that output is unchanged.